Every call to Recordset.Seek copies its key values into a freshly allocated vector before the backend sees them, even when the seek does no partial match and never keeps the keys. Seek can run many times in a loop, so this allocation and copying is wasted work. Backends should get the caller's keys without a copy, trailing empty keys already dropped.

Right now Recordset::seek builds a std::vector<vb::Variant> from k1, k2 and k3, pops trailing null keys while more than one remains, and passes the vector by const reference to Impl::seek. The SQL-backed impl only reads the keys to bind them to the seek or probe statement. It stores them only on a partial match (fewer keys than indexColumns_) that finds a row, and then it copies them into pendingKeys_. So the up-front copy pays off only in that one case. I'll change the virtual interface to take std::span<const vb::Variant* const>. The front end can then build a stack array of pointers to its arguments and shrink the count instead of popping. A span of values won't work here, because k1 to k3 aren't contiguous.

The impl dereferences each pointer when it binds. On a partial match that finds a row, it clears pendingKeys_ and pushes copies of the pointed-to values, because the span stops being valid once seek returns. The base Impl::seek signature and the header have to change too, and any other overrides will probably need the same update. A test should check partial seeks where trailing empty keys are dropped, that a later row access still sees the pending keys, and that a full-key seek still binds every key.